The test fixtures build ПУ-1, ПУ-2 and ПУ-3 documents with personal identification numbers whose last character is not a valid control digit for the rest of the number. Once control digits are checked, these documents would be judged erroneous and the pack-generation tests would stop testing what they are meant to. The fixtures should use well-formed numbers so the tests keep exercising the normal path.

The fixture helpers fill CPASLNOM with "3010180A001PB1" for ПУ-1 and CNZL with "3010170A001PB1" for ПУ-2 rows and ПУ-3 documents. In both, the final "1" is just a placeholder, not the control digit the first thirteen characters call for. That was harmless while nothing checked the digit. Probably the project is adding, or already has, a control-digit check on personal numbers, and then every fixture document would be rejected or marked erroneous. The ordering, skipping and writing behaviour the pack tests target would then go untested. I correct only the last character, to "8" for the 1980 number and "7" for the 1970 one, and leave the prefix alone. That keeps the expected pack lines close to what they were, with only the tail value changing. Switching the check off in tests would hide the real rule, so I don't do that.

Other fixtures carry the same literal and must change to match. In the pack test, CSSSNZL in the ПУ-1 cases takes the 1980 value, as do the expected "tail" string and the expected output lines. The ПУ-2 ДВИЖ lines take the 1970 value. Any other test file that repeats these numbers still needs a search. A separate test should pin down that a number with a wrong control digit is flagged.